The window test JanuaryThroughTheWindowMatchesTheCommandLine double-clicks the first status line to open it in the configured editor. The status list follows the run to its last line, so after a run that line may be scrolled out of view. The click can then miss it. The test should reliably open the first line whatever the list's scroll position.

The test writes BLOCO_NOTAS into ZOLT.INI. It then takes visualRect of row 0 in lstStatus and clicks and double-clicks at its centre. visualRect gives the row's place relative to the viewport's current scroll. The list keeps its last line in view as the run goes on. When the January run writes enough lines to scroll, row 0 sits above the viewport. Its rectangle is then off-screen, and the click lands on nothing or on another row. This probably happens more now, since the run seems to report more lines than before.

The fix belongs in the test, not in the list. Following the run is the behaviour the list is meant to have, so I scroll row 0 back with scrollTo before asking for its rectangle. The test then mimics a user scrolling up to the line and clicking it. Nothing else about the click or the editor check needs to change. I will add a brief comment saying why the scroll is there, so the step does not look redundant.